The avoid-races window is tied to the main window and the star map. Its constructor takes the whole window set. A click on a race box calls the main window's way search directly. The window also edits the main window's leading flags, and its own move and activation handlers drag other windows along and re-slot the map. The window should only hold the six flags, give them out, and report a change. Placing and moving windows belongs elsewhere, so each window can stand on its own and be tested alone.

Today TForm3 takes TWindows&, parents itself to windows.Form1, and reaches into the other windows. ArgonenClick(sender) forwards to Form1->WayClick(sender). WayClick re-slots Form4 via PutAtSlot before closing. FormActivate sets AvoidLeads, MainLeads and MapLeads on the main window. FormMoved, driven by moveEvent and changeEvent overrides, drags the main window and the map along. That couples three classes in both directions and pulls in main.h and mappy.h. Since the main window and the star map are also moving to a strip object that lays out side windows, I will give TForm3 a TWindowStrip& plus an explicit parent. The box click becomes a RacesChanged signal, so whoever owns the search decides what to do.

The move and activate handlers and the event overrides go away. The strip presumably handles docking now, though the strip side still needs a look to confirm it closes the gap WayClick used to fill. Flags(), ArgonenClick and WayClick move into public and private sections. The race colour table moves inside the constructor and uses shared RaceColor names for all but Xenon, which keeps XenonText, so five of the six match the engine colours. A test should check that clicking any box emits RacesChanged once, with Flags() already showing the new state.